The source probe only finds audio streams, and it takes a second ffprobe call to read their codec and title. Subtitle streams and the forced flag are never read. One probe of the source should report every stream it needs, audio and subtitles alike, each with codec, language, title, default and forced flags, so that later planning can use them.

Right now FFmpegService has two probes: probeVideo, and next to it probeAudioStreams, which returns a QList<AudioStreamInfo> on its own and seems to mean a second run of ffprobe on the same file. VideoProbe already holds audioStreams, but the test gives that path no codec or title to read. Nothing records subtitles or the forced disposition. Rather than add a third call for subtitles, I want probeVideo to read all streams in its one run. It fills audioStreams and a new subtitleStreams list, and probeAudioStreams goes away. I document that without ffprobe the probe is skipped with a note to onLog, and that it fails with ffprobeFailed or unreadableOutput.

Any callers of probeAudioStreams still need a look so they can move to probeVideo. The test for the missing ffprobe drops its probeAudioStreams check. The separate audio JSON test and the audio column in jsonFailures go too. The probe test should pin down a few things. It has to read a subtitle stream that comes first in the list. It has to keep each stream's own index. It has to read codec and title for audio, and the forced flag as true, false or absent.